Reconstructing one wavelet level uses about twice the memory it needs. Before the vertical pass it builds full-width copies of the upper (low-pass) and lower (high-pass) halves, so each level briefly holds about two output-sized buffers, and then reads them again in a separate pass that has poor cache locality. On large images this raises peak memory and slows decoding. Each level should be reconstructed using only its output buffer, working through the rows in a single pass, and it must give bit-identical results for every width and height, including zero, one and odd sizes.

Right now `synthesize_level` checks the four subband sizes and then allocates `upper` (width × ch) and `lower` (width × fh). It runs `inverse_row` over every row of both, and, unless the height is at most one, allocates `out` and passes all three to `inverse_columns`, which does the vertical lifting one whole row at a time. So each level holds two temporaries that together are the size of the output, alongside the output itself. The column pass also reads rows that were written long before, so for tall images they are no longer in cache.

The data flow does not need those temporaries. In the output, upper row r ends up at row 2r and lower row r at row 2r + 1. I can therefore let `inverse_row` write each horizontally reconstructed row straight into its final output slot and then lift it in place. Even rows start as low-pass rows and odd rows as high-pass rows until they are lifted. I am splitting the column step into four small per-row helpers: a first even step using `edge_update`, a middle even step using `update`, an odd step using `predict`, and the last odd step for even heights. Each one stays a contiguous loop over w samples, so it still vectorizes. I considered keeping `inverse_columns` and feeding it from a small rolling buffer, but writing in place is simpler and needs no extra allocation.

Ordering is the important part. An even row 2m + 2 reads the odd rows 2m + 1 and 2m + 3 while they still hold their raw high-pass values. The odd row 2m + 1 must then be lifted after both of its even neighbours are done. So in each iteration I produce upper row m + 1 and lower row m + 1, lift even row 2m + 2, and only then lift odd row 2m + 1. Row 2m + 3 stays unlifted until the next iteration, after it has served as the right-hand neighbour. This matches `inverse_columns` step for step, so the arithmetic is identical.

The edges need care. For width 0 or height 0 I return the empty `out` right away; before, a height of 0 returned an empty `upper`, so the result is the same. For height 1 the single upper row is the answer, as it was before. For height 2, k is 1, the loop does nothing, and the last odd step is just `add(e0, o)`. For an odd height, the final even row 2k has no high-pass row below it, so it uses `edge_update` on row 2k − 1 alone, the mirrored boundary. Then the odd row 2k − 1 is lifted between rows 2k − 2 and 2k. Size validation and its error text stay as they are. Since `out` is width × height and both sizes are already backed by the inputs, that product cannot overflow.

`inverse_columns` goes away. It probably has no other callers, but I still need to search the project to confirm before deleting it. Nothing else in the function's interface changes, so callers of `synthesize_level` should not be affected.

Tests should check that the output is bit-identical to the old path, or that a forward transform followed by synthesis round-trips exactly. They should cover heights 1, 2, 3, 4 and 5 and a tall odd height, together with widths 0, 1, odd and even. Empty inputs should give an empty result, and mismatched subband sizes should still fail. Running the round-trip over several levels would catch any ordering slip in the in-place lifting, because such a slip would corrupt the interior rows and, through row 2k − 2, the last rows as well.